When a flash write of the environment fails on a NOR part that has already erased the block, the environment in flash is left erased or partial. Readers and `g_env` keep the old values, but the next boot gets something else. After such a failure, the block that was in use should be back in flash, and a short write should count as a failure. There is also no way to see from outside how the device is doing. The device should expose `source`, `bytes_used`, `flash_writes` and `last_write_error` in sysfs, and a successful change set should report that it refused nothing.

Today the manager keeps a `flash_env` copy so that it can skip rewriting a block flash already holds. On a failed write it undoes the list change but treats flash as unknown. The store test says so directly: flash "may hold anything now", and `g_env` comes back as an empty block. That is acceptable when a failed program leaves the old data in place. On NOR, though, the erase happens first and the program can then fail, and the promise that readers see what the next boot gets is broken. I want the failure path to write the block in use back, and to log a warning that the previous environment is back in flash. Then list, `g_env` and flash all match again. With the old block restored, a separate copy of flash is probably no longer needed: `flash_known` can mean "flash holds a valid block with g_env's strings".

In the command tests I am making `FailedFlashWriteChangesNothing` inject the fault with `hk::flash_fault::erased`. That way every changer has to survive an erase-then-fail and still leave `g_env` and `flash_block()` equal to the board block. The loop's existing checks on return code, log and blocks stay as they are. After the loop I read the new sysfs attributes. `flash_writes` counts every write issued since load, the failed ones included, so it should read "6\n": each failed write plus the write-back that follows it. `last_write_error` should read "-5\n", which is -EIO. This pins down that the write-back really happens once per failure and that the counter does not skip failed attempts. It probably also pins down that a successful write-back does not reset the recorded error.

The change-set test now keeps the `change_result` and checks `refused` against `UENV_REFUSED_NONE`. The message makes clear that a module which never fills the field must fail the test. So the ioctl has to write that field on success too, not just leave whatever the caller put there. The harness probably has to seed the field with something other than none for the check to bite, and that still needs a look.

Elsewhere, the probe must record where the environment came from. `uboot_env_select` returning a source instead of a bool does that. The probe must also create the attribute group and fail with its error if creation fails. Older kernels need fallbacks for `DEVICE_ATTR_RO` and `sysfs_emit`. The store test should also cover a short write reported as success, which must return -EIO and leave flash on the block in use.